The full-screen control notification names are private to the camera-mode controls' implementation file. That forces the test to hard-code the raw "LumoFullScreenSetZoomNotification" string. The names should be shared like the other app notification names, so tests and other observers use one definition and cannot drift out of sync.

Today the zoom test posts the literal string "LumoFullScreenSetZoomNotification" with the twin pop-up as object. It does this because FullScreenSetZoom and its siblings (timer, resolution, exposure, exposure lock, mirror) are defined in an anonymous namespace in the controls' source file. If anyone renames that string, the test silently posts a notification nobody observes, and the checks on capture zoom and the button title fail for the wrong reason. I'm moving the six constants into the shared notification-names header, next to AppEnterFullScreen and AppExitFullScreen. Both the controls and the test can then refer to FullScreenSetZoom by name. The string values stay identical, so observers behave the same.

In the test, I swap the literal for the constant. It should keep pinning down that selecting index 4 in the twin pop-up applies 2.0 zoom to the capture, titles the main button "Zoom: 200%", and checks item 4. The controls' source needs the header visible, which it probably already includes. Any other literal uses of these strings probably deserve a search too.